StringToDouble goes wrong on very long fractions. Once the fraction runs past a few hundred digits, later digits count as whole-number digits and a second decimal point is accepted. XMLDecodeString's wide form also matches high characters as if they were ASCII, so "&l\u0174;" decodes to '<'. Both should stay strict: the fraction stays a fraction, a second point is an error, and such characters match no entity or digit.

In StringToDouble, `factor` does two jobs. Zero means "no point seen yet", and after the point it holds the weight of the next digit, divided by ten each step. After enough fraction digits that division underflows to exactly zero, and the loop takes us back to the integer branch. For "0." plus 400 zeros plus "5", the trailing 5 then lands as 5 and not near 0, and a later '.' passes the `factor == 0` test. I'll use a separate `afterPoint` flag and start `factor` at 0.1. Testing `factor` against some threshold would still tie state to a float. With the flag, underflowed digits add nothing and a second point fails.

In XMLDecodeT, each wide character is cast straight to char, so 0x174 becomes 't' and 0x131 becomes '1'. I'll map any code unit of 256 or more, compared as unsigned since wchar_t may be signed, to '\0', which matches no entity name and is no digit. Narrow strings are unaffected. The tests cover both inputs, the second expecting a single NUL.